Some hash tests build result cells as plain local variables that the garbage collector does not see. If a collection runs during make or copy, the series those cells point to can be freed or moved. That makes the tests flaky and hides real GC bugs. Every cell a test holds across allocation should be reachable from a root.

In MakeCopyAndNotation, `made` and `copied` are stack-local `Cell`s. `hash::make` and `hash::copy` write into them and allocate along the way. The collector probably does not scan C++ locals, so a collection mid-call, or later while `made` is pushed and copied, could free or relocate the nodes they reference. Then `copied.data3` versus `made.data3`, and the later checks, would read stale memory. Other test files are being updated the same way with `push_slot`, `kept` or `RootedCell`, so the collector must not be seeing plain local cells.

The simplest fix here is to take the cells from `stack::push_slot()` and bind references to them. The evaluator stack is already a root, and the code keeps using `&made` and `&copied` unchanged. Wrapping each cell in a `gc::RootedCell` would also work. The stack slot fits better because the test already pushes `made` onto the stack. One catch is that `source` comes from `stack::push(&made)` after `made` already lives in a slot. I need to confirm that pushing never moves earlier slots, or the `made` reference could dangle. The tests should still show `copied` getting its own table, so `copied.data3` is not equal to `made.data3`.